The test helpers that escape and unescape session text each spell out the same mapping (backslash, tab, carriage return, newline, plus two-digit lowercase hex for other control and non-ASCII bytes) in their own long switch. The two copies can drift apart, and then Escape and Unescape stop being exact inverses without anyone noticing. I want the mapping defined once, so both directions read from it and the helpers get shorter. The behaviour must not change: same escaped output, and the same escapes accepted or rejected when reading.

Right now `Escape` switches on each character and writes `\\`, `\t`, `\r` or `\n` for the four named cases. Any other byte below 0x20 or at 0x7f and above becomes `\x` plus two lowercase hex digits from a local table, and everything else passes through unchanged. `Unescape` has a second switch with the same four letters in reverse. It handles `x` through a separate `HexDigit` helper that accepts only `0-9` and `a-f`, and it returns false on a trailing backslash, a short or bad hex escape, or any unknown letter. The letter-to-character pairs therefore live in two places, and only a careful reader would notice if one side gained a case the other lacked.

My plan is a single table of (letter, character) pairs that both functions search with `std::find_if`. `Escape` matches on the character and writes a backslash plus the letter. `Unescape` matches on the letter and writes the character. Hex stays outside the table because it is a different kind of escape. In `Escape` I format it with `snprintf` and `%02x`, which gives the same lowercase two-digit form as the old table. The buffer needs room for the backslash, the `x`, two digits and the terminator. In `Unescape` I take the two characters after the `x` and accept them only when both are there and both are lowercase hex digits. Then `std::stoi` with base 16 converts them and `HexDigit` is no longer needed. I could keep the switches and just share constants, but that still leaves two parallel lists of cases, which is the thing I want to be rid of.

The edge cases need to match exactly. A backslash at the very end of the text now produces a letter of `'\0'`. No table entry uses that, and the hex string stays empty, so the function still returns false. The same holds for a backslash followed by a real NUL byte, which the old default case also rejected. A truncated escape such as a lone `\x` or `\xa` gives a substring shorter than two characters and is rejected. Uppercase hex is rejected on both old and new paths, which is consistent, since `Escape` never writes it. The index only moves forward by two after a hex escape succeeds.

I need new includes for `algorithm`, `cstdio`, `iterator` and `utility`. Callers should not need to change, because the signatures stay the same.

A test should round-trip a string that contains every byte value and check that `Unescape(Escape(s))` gives `s` back. It should also fix the exact escaped form of tab, newline, backslash, 0x7f and a high byte. Finally it should check that a trailing backslash, `\x` followed by one digit, uppercase hex and an unknown letter all still return false.